The invoice window's Print button needs to print the invoice whose number is typed in its print box. Three cases must stop with a message and put the focus back in the box: an empty box, the number of the invoice currently shown (it is not created yet), and text that is not a valid invoice number. Without this, a print could run the report with the previous report's selection and produce the wrong invoice.

The commands module already has invoiceNumberToPrint, which turns typed text into an optional invoice number. It also has invalidInvoiceNumberMessage and printInvoice, which shows one invoice's report on a given ReportControl and then marks it printed. Nothing yet ties these to the invoice window's text box. I want one entry point that takes the QLineEdit and the number the window shows. It checks the three rejection cases in order: empty box, typed text equal to the shown number, and unparsable text. Each case shows its own message through Messages::show and returns focus to the box. Only a real number reaches printInvoice. Rejecting early matters because otherwise the report would run with whatever selection the previous report left behind.

To print, I need the main window's report control. I find it from the text box's top-level window as a direct child named "Report1". That avoids passing the control through the invoice form. If the control is not found, nothing is printed. This helper needs a declaration in the header next to the QLineEdit and QWidget forward declarations. Tests should cover each rejection: the exact message, that focus is set, and that printInvoice is never reached. They should also check that a valid number reaches printInvoice, and that report1Of returns nullptr for a null window or one with no Report1 child.